The printed box score and the player/game statistics report put their columns at fixed positions, so names are cut shorter than they need to be and columns can crowd or run together. The reports should place their columns from what the text and the paper actually allow, so they stay readable. The dialog-level tests must expect the new positions.

The statistics writer currently places everything from constants: the first column from STATISTICS_FIRST_COLUMN, the team column at TEAM_LEFT of 1.25in, and a column width that is only narrowed when the columns would run past the paper. The box score also starts its figures at a fixed 1.6in. The other work replaces this with a computed geometry. That geometry carries the column width, the first column and the point size together, and the page model gains checks for unreadable output: type under 5 points, a cut that keeps fewer than two characters, and figures that run together. Computing the positions is better than nudging the constants, because the right left edge depends on the names and figures being printed.

This dialog test asserts against printed markup, so its literal positions have to follow. Through the launcher, the box score's IP caption now sits at 1.67in, still on two heading lines. The Cubs' player rows in the statistics preview are picked out by the team column at 1.445in instead of 1.25in. The test should still check that exactly three rows appear and that they keep their order, most hits first.